The signal finder works out the local noise floor, the median of the surrounding bins, for every bin of every block. Only candidate peaks ever need it, so each block wastes time. Peak detection should cost less and find exactly the same peaks as now.

Today `SignalFinder::Update` fills `floor_` with `LocalMedian(power_, k)` for every bin from kFirstBin to kLastBin. The peak loop then tests `power_[k] > kPeakOverFloor * floor_[k]`. Most local maxima fail that test, so most medians are thrown away. I can answer the test without a selection. The median is `window[n/2]` of the sorted window, so `values[bin] > factor * median` holds exactly when more than n/2 entries satisfy `factor * values[j] < values[bin]`. The median and everything below it are then under the threshold. I use the same product-and-compare form, so rounding matches the old test. The window is clipped at the band edges, where n can be even, and `(hi - lo + 1) / 2` still picks the same element that `LocalMedian` takes. A NaN compares false in both forms.

I still compute the real median, but only at accepted peaks, because the later code probably reads `floor_` there. That needs a check. Elsewhere `floor_` now goes stale, so the `Floor()` accessor has to go and its callers need a look. A unit test should check that `AboveLocalMedian` agrees with `factor * LocalMedian` on random data, ties and edge bins. The existing band tests should still spot the same stations.